When a component or peer thread fails because the process has run out of file descriptors (EMFILE or ENFILE), the error report carries only the raw system message, such as "Too many open files". Operators can't tell from it that a descriptor limit was hit, or which limit to raise. Such reports should be followed by a note naming the descriptor limit. Every other failure, for example a port already in use, should read exactly as it does now. This is most likely to matter on nodes with many links, where running out of descriptors is a real risk.

Today a component's failure reaches the reports as a Failure that carries only two strings, display and debug, built by failure_of. run_and_report logs "<name> creation failed <error>" or "<name> exited with <error>" and returns that text. run_peer_and_report takes a whole Constructed. It either returns "<if>: creation failed <error>" without logging, or logs "<if>: peer <if> exited with <error in debug form>". Nothing in a Failure keeps the operating system's error number, so a report cannot tell running out of descriptors apart from any other IO or Unix error.

I'll add an errnum to Failure, 0 meaning none, and have failure_of fill it from the error through a helper in a new resource_limit header. That helper has to understand both IoError built from errno and UnixError carrying a UnixFailure of kind Sys. The reports then append "; " and the descriptor-limit note when errnum is EMFILE or ENFILE. I'd rather do this than match the display text: wording like "Too many open files" differs between IoError and UnixError forms and between EMFILE and ENFILE, while the number is exact. EADDRINUSE and every other errno must leave the text unchanged.

Peers are now built before their thread starts. The node refuses a link whose peer cannot be built, as the peer_create handler's new refuse path shows. So the peer report splits in two. run_peer_and_report takes an already constructed unique_ptr<Runnable>, and a separate peer_creation_failure(interface, Failure) produces the unlogged creation text, with the note when descriptors ran out. Starting a thread can also fail for lack of resources, so ThreadScope::spawn and spawn_component return a Result carrying the error number instead of a bare ScopedThread. Every caller has to handle that, including this test's ThreadList case, which now takes .value().

Other node-loop tests have to follow. A stub peer that "fails" is now one that was constructed and ended at once, so its text becomes "peer eth0 exited with …". In the machine-fails-on-create case the peer is counted as constructed once. The peer_create handler needs its refusal path checked so it logs one line and either answers the requester with INTERNALERROR or ends the node with a StartupError.

In this test file the RunAndReport table needs to pin down a few things. LSDB creation failing with IoError EMFILE gives the "(os error 24)" text plus the note, and is logged. RIB exiting with ENFILE does the same with "(os error 23)". A peer exiting with IoError EMFILE gets the debug form "IOError(...)" plus the note. A peer whose creation fails with a Unix Sys EMFILE gets the note but isn't logged. A peer whose creation fails with EADDRINUSE gets no note. The loop has to dispatch three ways: component kind, peer creation failure, or peer run.

One edge case: a failure that is neither IoError nor UnixError must yield errnum 0. The helper probably needs a default for every other error type so that existing callers still compile.